The code mixes two naming styles for classes. Some types carry a leading "t" or "T" prefix and others do not. The view layer that redraws open editor grids is one of the prefixed ones, and so is the interface the main window offers to editor windows. Several other main-window types and constants have the same problem. These names should follow the unprefixed style the newer code already uses. Nothing about behaviour should change. The aim is consistent names that read naturally next to ViewNotifier, EditContext and UserInterface, and that make later edits less confusing.

The implementation file for the grid view layer defines every out-of-line member of tGridViews. Those members are User, RemoveGrid, FollowOthers, RepaintAllGrids, CueChanged, RepaintColumnAll, RepaintRowAll, Refresh, RefreshOthers, RefreshMIDIGrids, CentreRowAll, RepaintChannelSets, ShowCueInNotes, MarkChannelSelectorForRefresh, RedrawChannel, RefreshEditorRow, RepaintScopeCell, LiveUpdateChanged and SetSessionModified. The class implements ViewNotifier over the open windows and hands the modified flag and live-update state to its host. That host is a tEditorHost. Neither class name matches the unprefixed interfaces it sits beside, such as ViewNotifier, EditContext and UserInterface.

Nothing is broken. The issue is consistency. I'm renaming tGridViews to GridViews and tEditorHost to EditorHost, and in the same pass the main window's other prefixed members. That covers tSettings to AppSettings, tLinkPort to LinkPort, tClockWindows to ClockWindows, tCueClock to CueClock and kEditorCount to EditorCount. The "t" names that sit closer to the grids and forms stay for now: tCTGrid, tCueGrids, tRepaintList and tGridForm. Renaming those would spread into every editor, so I keep this pass to the host and view layer.

In this file the work is purely mechanical. Each out-of-line definition's qualifier changes from tGridViews:: to GridViews::. The bodies stay exactly as they are. That includes the Refresh helper with its local FollowingOff guard, the EditorId mapping in RefreshEditorRow, and the checks in FollowOthers and CueChanged against the current show's Snapshots. I considered a type alias that keeps the old name compiling during a transition. I decided against it, because a second name would keep the inconsistency alive and the callers are few enough to update together.

Several other places must change together. The header declaring the class needs the new name, the constructor taking EditorHost&, the Host() accessor, and the private host_ reference. The grid form header needs the forward declaration, the abstract EditorHost with its virtual destructor and Views() return type, and the tGridForm constructor, Host() accessor and member. The main window must derive from EditorHost, return GridViews& from Views(), and use the renamed settings, link, clock and array-size names. The old names in comments, such as the "// tEditorHost" section marker, should change too, so that a search for the old names comes back empty. Code that includes these headers and names the types also needs a look, especially test helpers and anything constructing a main window with SetLink.

The edge cases are about the build rather than runtime. A missed forward declaration of tEditorHost or tGridViews would declare a separate incomplete type. That can produce confusing errors, or silently split the two names where only references are used. The file needs a search across the tree for the old spellings. Qt's moc only looks at Q_OBJECT classes, so tGridForm and TMainForm keep working. TMainForm's second base class name changes, but moc only uses the first base, QMainWindow, and tGridForm's base QMdiSubWindow does not change. The test recorder implementing ViewNotifier gets reformatted to match the brace style while I'm there. Its behaviour stays the same.

For tests, no new behaviour needs pinning. The existing edit-layer tests that go through ViewRecorder should pass unchanged and show that the notifier contract survived. A build of the GUI target proves the renamed host interface is used consistently. Any GUI test that drives actions through ActionNamed and triggers grid refreshes should show the same calls as before.